Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long synthesis expressions in the dense test signal, the cue-sheet snprintf call and the FFmpeg context setup in the decoder helpers. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Test behaviour must not change.

The file builds synthetic audio and decodes results with FFmpeg. In DensePiece, the per-voice sum of three sines, the drum expression and the Put call that mixes left and right channels each sit on one line well past the limit the rest of the project keeps to. In WriteDisc, the snprintf for each cue TRACK entry is wrapped by hand after `t + 1`, not where the formatter would break it. In Decode, the AVFormatContext owner with its close lambda is one long line. The AVCodecContext owner is split in a hand-picked spot, with its deleter lambda aligned one column off from where the formatter puts it.

The cause is probably just that these lines were written or edited without the formatter being applied afterwards. The sibling test files have the same symptoms: over-long Decode helpers, signal lambdas in an initializer list, a hand-packed table of profile cases, and a trailing comment one column out of alignment. So I apply the same treatment across all of them rather than touching this one file alone.

I could tidy the long expressions by hand instead. For example, I could hoist `avcodec_find_decoder(par->codec_id)` into a local, or split the drum and mix terms into named temporaries. That would read more naturally than the formatter's break inside the `avcodec_alloc_context3(` call. But it changes code structure for a purely cosmetic goal, and it invites small differences between the near-identical Decode helpers in the sibling files. Accepting the formatter's layout as-is keeps every file token-for-token the same. Future runs then stay no-ops, which is the whole point.

The real risk is a change in meaning, so I check that only whitespace and line breaks move. The floating-point sums in DensePiece keep their operand order and grouping, so the generated PCM is bit-identical. `rng.Next()` is still called the same number of times in the same order within each sample. The snprintf format string stays one unbroken literal, and its arguments keep their order: track number, title, minutes, seconds, frames. The buffer size is untouched. The lambdas passed as deleters are unchanged in body and type, so the `void (*)(...)` deleter conversion still applies. All the early `return d;` paths in Decode stay as they are.

Elsewhere, the same reflow goes into the other decoding tests. One of them has a seek guard whose `return d;` moves to its own line and a printf whose final `snr` argument wraps. Another has the signal table entries, whose lambdas get re-indented under their `Signal(` call. A third has the `kProfiles` array, which is re-packed into aligned columns. None of these alter values. The profile entries keep their order, which matters if anything indexes them or prints them in sequence.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The test suite should build and pass exactly as before. The printed quality and SNR figures should be unchanged, since the synthesized input is bit-identical. Running the formatter again over these files should produce no edits, and any format check in the build should now pass on them.